The batch generator judges each command against the folder as it stood before the batch ran. It does not follow the folder as the earlier commands of the same batch change it. A name that an earlier command frees still counts as taken, and a name that an earlier command fills is judged by the old listing. The warnings and the order of commands can therefore be wrong. A listed name that holds a zero byte is also looked up as the text before that byte, so it can seem to name a real file. I want every name answered as the batch will find it at that point. Each name should be asked of the system no more than once.

Today the folder module has two questions. `source_missing` answers from the folder's name set when the folder was read whole and the name lies in the working folder. Otherwise it calls `look_up`. `target_taken` uses the same shortcut for an absent name. It then looks up both target and source and compares volume and index, so that the listed file itself is not counted as a clash. Both are const on the folder and stateless. Every command that names something outside the working folder costs a fresh lookup, and nothing a command does is remembered.

To walk the commands over the folder as each will find it, the walk needs one mutable fact per name: what stands under it now. So I turn the name set into a map from key to a `uint32_t` state. The set already holds the names as keys, so it can carry the values as well. The states are bits: `name_there`, `name_made` for something this batch put there, and `name_unknown` for when the system could not tell. `read_folder_names` seeds every read name as `name_there`, stored under `name_key` of its form.

`name_state` first returns a kept state. A name with a zero byte is answered as empty, because the system would look up only the part before the zero. A working-folder name that is missing from a whole read is also empty. Any other name is looked up once and its answer kept. `set_name_state` records what a command leaves under a name. I leave the same-file comparison that `target_taken` did out of this module. The walk has to handle a rename onto the file's own name, for example one that differs only by case. That part still needs a look in the walk code. The old callers in batchgen, the checks and undo code, have to move to the walk.

The tests should pin down several things. Values are kept on the first add and can be overwritten or newly set. An absent key reports false. The states must agree whether the folder was read or every name is looked up. That includes names under a subfolder, both separators, "./" prefixes, and a folder name such as "CD" counting as there. The case-insensitive answer should depend on the platform. Names with an embedded zero byte, including `..\0`, must come back empty.